Cutting a very long word into lines shapes the text with the font library again for each line, so pathological inputs like huge base64 blobs or long code lines stay slow. Left-to-right text could be measured faster with a twin of each font that shapes many lines at once. That twin must give exactly the cuts and part sizes the library gives. Right-to-left text must be left to the library, and a twin whose measures ever disagree must stop being trusted. The long-word tests need to prove all of this, and also check part heights, not just widths.

Today LineFitter cuts a word by shaping prefixes of the rest with the library. The tests compare its cuts against a reference that measures the whole rest at every line. The test helper fitter_cuts builds a LineFitter from only the font and the word. The two very-long-word tests check each piece's width against width_of and never check its height. Every line costs a fresh shaping, and that cost is what the measuring-font twin is meant to remove.

The twin is an optional MeasuringFont passed to LineFitter. The renderer hands it out through measuring_font(font) and opens it lazily from the font file the font came from. LineFitter tries it first for left-to-right scripts. It shapes chunks of many lines, answers fit() from the chunk, and reports part_size() when the part's size can be read off the same shaping. Because the twin is optional, the existing test must keep passing with no twin. The same set of fonts, words and widths should also pass with a twin. So I turn the existing loop into a protected helper on LongWordTest that takes a bool, and I run it from two tests. The helper asserts that a twin exists exactly when one is asked for.

fitter_cuts gains an optional MeasuringFont pointer. After each fit() it asks part_size(). Whenever the fitter claims to know the size, the answer must be non-empty, and the size must equal TTF_GetStringSize of that substring. I add size_of, which returns the library's pair and gives {0, 0} for empty or unmeasurable text. I use it in the very-long-word tests too, so piece heights are pinned along with widths.

The twin itself needs direct tests. For six fonts, including h1 and h3, I shape the first 200 characters of each word. Shaping must succeed unless the word may start right to left. Random bytes and the Arabic and Hebrew words can start right to left, so I keep a list of those names. From offsets 0, 1 and 37 characters I check two things. First, fit() at several widths matches fit_bytes of the rest, from 1 pixel up to 100000. Second, every part size the twin claims matches the library. A fit from a later character may fail, so only offset 0 must succeed. At least the whole rest must be readable. For plain ASCII letters and base64, every character boundary should be known, because nothing there stops the shaping from being broken.

Two edge cases get their own tests. Hebrew and Arabic repeated text must not shape at all, while "ab" repeated must. The other case is distrust. I open a twin for font_h1 from the bold file and pass it to a fitter over font_regular. I first assert that its fit on "mw" repeated really differs from the library at width 333. The fitter's cuts must still equal the reference. Afterward the twin must refuse to shape. That shows the fitter cross-checked the twin's early answers with the library and stopped using it on the first mismatch. FontFile gets open_measuring to make this possible. FontFile has to stay alive while the twin lives, which the test's local FontFile covers.

Outside this file, the renderer clears its measuring twins in close_fonts and records which file each font came from. LineFitter gets the chunking logic. Callers that build LineFitter in layout probably need to pass r.measuring_font(font) before any speed gain shows up, and that still needs a look.